A clipboard history search that gets cancelled or whose history object disappears currently comes back as an empty list. Callers cannot tell that apart from "no matches", so the launcher may show "nothing found" for a search that never finished. A search that did not complete should be reported distinctly.

Today `runSearch` returns an empty `QList<ClipboardItem>` when the index future yields nothing or `self` is gone. It does not check for cancellation after awaiting. Awaiting a cancelled task already produces an empty optional, but a completed search can still hand back an empty list that means "abandoned." In this file, `historySearch` wraps the result in a `std::optional` and passes it on, so the launcher sees an empty list and treats it as a real answer. I'm changing `searchItems` to return `Task<std::optional<QList<ClipboardItem>>>`, with `std::nullopt` for cancelled or lost history. I'm not adding a separate flag, because the optional keeps one channel for the answer. Here I flatten the nested optional with `found ? *found : std::nullopt`, so a cancelled await and an abandoned search both reach the caller as none.

Other callers also need updating: the benchmarks, the road test helper, and the search test helper. Tests should pin three cases. A cancelled task yields no list. A search whose manager is destroyed mid-flight yields no list. A search that runs and matches nothing yields an engaged, empty list.